The large-files benchmark gives unreliable numbers. Every run copies the large tree into its own destination, and nothing is deleted until all rounds finish, so each run leaves gigabytes of dirty pages behind. The next run then gets throttled by that writeback, and its timing reflects the run before it more than its own copy. I want each large-file run to start from a clean page cache, with enough rounds that the median is meaningful. The small-files benchmark should keep its current behaviour, because ext4 creates files slowly for a while after mass deletion.

Right now `compare` alternates `cp -r` and `copyRun`. Each run writes into a fresh directory under `work`, named by `fresh` with a serial counter. No destination is removed between rounds. The comment explains why: ext4 is slow to create new files for a while after many have been deleted, so clearing the small-file outputs mid-benchmark would skew the next round. The large benchmark calls `compare` with 2 rounds. Its tree is several 256 MiB files written by `writeBytes`, so every run leaves a huge amount of unflushed data in the page cache. When the next run starts, the kernel is still writing that back and throttles the new writer. That penalty falls on whichever tool runs second, and alternating the tools only partly hides it.

I'll give `compare` a flag that decides whether each destination is removed right after its run. The removal needs an `fs::remove_all` followed by `::sync()`. Removing alone is not enough: without the sync, writeback of already-queued pages may still be in progress when the next measurement begins. The removal and sync have to happen after `measure` returns, so they never count toward the tool's timing. That is why `timeCp` and `timeRun` will store the `Timing` first, then discard, then return it. A global choice would not work, because small files need the opposite policy for the ext4 reason above. That is why this is a per-call flag.

Because each large run now starts cleaner, I'll raise its rounds from 2 to 4 to make the median steadier. The small call passes false and keeps its 4 rounds. Whether `::sync` needs `<unistd.h>` should be checked in the includes. To confirm the change, I should see that consecutive large-file runs of the same tool give similar times, and that neither tool is consistently slower when it runs second.